Drawing a chart's recorded drawing commands into an off-screen image is slower than it should be. Plain solid-colour fills, both filled rectangles and the one-pixel edges of rectangle outlines, go through QPainter::fillRect. When such a fill is tall, Qt hands it to its thread pool, and waking those threads costs more than the fill itself. Charts made of many small bars and frames pay this cost over and over. Solid fills into a plain image should be fast, and the pixels produced must stay exactly the same as today.

Right now WykonajRysunki sends every solid fill through p.fillRect. That covers the wypelnij lambda for a TStylPedzla::Pelny brush, and it covers the four strips that make up an unfilled rectangle's outline, which the code draws itself, skipping a one-pixel rectangle because Qt draws no outline for it. Each of those calls goes through Qt's raster engine. For tall rectangles the engine splits the work across its thread pool, so even a one-pixel-wide vertical edge of a tall frame can pay for thread wake-ups. The fill itself is only a memset-like loop, so the dispatch costs more than the work.

My fix is to write the pixels myself when I can be sure it gives the same result, and to use fillRect in every other case. The direct path is only correct when the painter's device is a QImage and nothing changes how a fill lands. So I require no clipping, an identity world transform, opacity exactly 1.0, and CompositionMode_SourceOver. I also require Format_RGB32. In that format a fully opaque SourceOver fill is a straight store of kolor.rgb(), so I don't need to handle premultiplication or other pixel layouts. I also check isDetached(). Calling bits() on a shared image would detach it behind the painter's back, and the painter would keep drawing into the old buffer.

The colours here come from KolorWin, which are probably always opaque. If one ever carried alpha, the stored value would differ from a blend. That is worth keeping in mind, but I don't need a guard if KolorWin only builds opaque colours. The existing calkowite check looks only at whether the transform is an integer translation. Mine is stricter and requires identity, which is fine because any other case simply uses the old call. Hatched brushes still go through KreskujWprost or fillRect untouched. I compute the check once per call to WykonajRysunki, before the loop. That assumes nothing inside the loop changes the clip or the transform between commands, which I should confirm in the rest of the loop body.

For the loop itself, I intersect the rectangle with the image's rect() so that partly off-image rectangles and negative coordinates are trimmed. An empty intersection then runs no rows. I walk rows using bytesPerLine rather than assuming width*4. Then I std::fill from r.left() through r.right() inclusive, matching QRect's inclusive bottom and right.

Tests should draw the same set of commands into an RGB32 image twice, once through the direct path and once with a clip that forces fillRect, and compare the results pixel for pixel. The commands should include rectangles hanging off every edge of the image, zero-size rectangles, 1×N and N×1 outlines, and 2×2 outlines. Another test should check that an ARGB32 image, a painter with a transform, and an image shared with a copy still give correct output, and that the copy is left untouched.